The edit window's class and the classes it works with still carry names like TFormModifierSauvegarde, TFormRepertoireSource and TFormGrisTransparent. Their click handlers are named after images, such as ImageValiderClick. A reader has to decode these French, form-style names to know what each piece does. I want the edit window and its collaborators to have plain English names that say what they are for. Their public actions should be named for what they do, with behaviour unchanged, so the code reads clearly and the tests call it by intent.

Right now the edit window is a SkinnedWindow subclass called TFormModifierSauvegarde. It takes a TFormRepertoireSource picker and a TFormGrisTransparent overlay by reference. Its public actions are ImageValiderClick and ImageAnnulerClick. A private CbDelaiSaveChange handler is wired to the frequency combo's currentIndexChanged. These names describe the widget that triggers something, not what happens. So I am renaming by intent: the class becomes EditWindow, the collaborators become FolderPicker and GreyOverlay, and the actions become Validate and Cancel. The combo handler becomes ShowFrequencyControls. I am putting the validate-or-close and cancel semantics into a comment on the two actions. I prefer this to keeping the old names as aliases, because aliases would leave two vocabularies in the code.

The Qt object names stay as they are, such as "FormModifierSauvegarde", "ImageValider" and "CbHeures". Skin lookup and test findChild calls probably depend on them, so this is a rename of C++ identifiers only. Everything that names these types has to follow. That includes the connects in the constructor, the PickerMode values, which become EditSource and EditDestination, and the main window's forward declarations and AttachWindows. MainWindow itself and the error, options and help windows get the same treatment. The tests need to construct EditWindow with FolderPicker and GreyOverlay, call Cancel and EditSelected, and still show that Escape cancels, Enter validates, and validating recomputes the schedule. The headers renamed to grey_overlay.h and yes_no_dialog.h also need their includes updated.